The main window owns a navigator, but nothing answers its requests. When another part of the program asks it to switch to a page, open a QSO for editing, run a search or go back, nothing happens. The main window should honour all four. Opening a QSO for editing should also bring in the date a card arrived, when that date is known and the QSO does not already record a received card. Search requests should run the given criteria and show the hits. This lets the pages drive navigation through one shared channel and not reach into the main window directly.

The TMainForm constructor creates the pages and the rig control, but it never connects the navigator's signals. The header only forward-declares Navigator, so Navigator::Page cannot be used in signatures there. I'll include navigator.h in the header and wire things up in a connectNavigator() helper. I call it in the constructor after the rig control is set up, so the pages already exist when it runs. Two small helpers go with it. pageWidget maps a Page to its tab widget through a fixed list in page order. currentPage reads the tab index and clamps -1 to 0. That mapping probably assumes the Page enum and the tab order line up, which I should confirm against createPages.

A page request just sets the current widget. An edit request sets the return marker on the edit page from request.returnTo, then opens the QSO with its position and expected record. It fills in the card-arrived date only if the date is valid and the eQsl-in picker is not already checked, so a card date already stored is never overwritten. That needs datetickpicker.h, because the picker's type must be complete. A search request goes to a new TSearchPage::showCriteria, which sets each row that is present in the rows, unchecks the others, refreshes and searches. After that the main window switches to the search tab. A back request reuses BackSpeedButtonClick, so history behaves exactly as the button does.

Tests should cover each signal. A page request should select the right tab. An edit request with a card date should check the picker and set the date, but leave a picker that is already checked alone. A search with a sparse rows list should turn off the missing rows and show the hits. A back request should match a press of the button.